Selvanor's window has no application icon. Qt's own texts, such as standard dialog buttons, file choosers and text-field context menus, also appear in English inside an otherwise Korean interface. The program should show its icon and use Qt's Korean texts where the system provides them. When those translations are missing, it should say so plainly instead of quietly falling back to English.

Right now main creates the QApplication and sets only the application name and version. No window icon is set, and no translator is installed, so every Qt-supplied string stays in English. The icon comes from selvanor::programIcon() in command_icons.h. Setting it through QApplication::setWindowIcon once at startup gives every top-level window the icon, so I don't have to set it on each dialog. For the Korean texts I call installKoreanQtTranslations(). It loads qtbase_ko from Qt's translations path, also sets the default locale to Korean so dates and sizes in the choosers match, and returns false when the file can't be loaded.

The edge case is a system without qtbase_ko.qm. The program still has to start. So in main I only print a one-line warning to stderr saying the standard buttons stay in English, and I don't abort. It has to run after QApplication exists and before SelvanorApplication builds any window. I'm not sure a test can check translation loading reliably, because it depends on what the system has installed. A test could at least check that a missing file gives false and not a crash.